With a very large list of payments (on the order of a million rows), opening the registrations list and computing its totals is slow. The query formats every date to text before any row is read, and the totals loop looks up the amount column by name on every row. The list should load and total quickly. Dates on screen must still read as the day alone, dd/mm/yyyy.

Today SentenciaLista builds a Select that wraps Per_Fecha in Format(..., 'dd/mm/yyyy'), so the statement produces a text date for every row it selects. That is true even though the grid only ever paints a screenful. For a million rows, writing those dates costs more than reading the rows themselves. I'll select Per_Fecha as stored and let the grid format it. In VerTabla, column 0 gets NumberFormat "dd/mm/yyyy", so only visible cells are formatted. The column count and order stay the same, and Per_ID stays last and hidden. One thing needs checking: a stored time of day must be dropped in the display, and a NULL date must show as empty rather than as some default.

In TotalesDe, Campo("Per_Monto") resolves the column by name on each of the RecordCount rows. I'll call IndiceCampo once before the loop and pass that index to Campo. The null and invalid skips and the summing stay as they are. The same name-per-row pattern exists in volverAlMostrado and ocultarBorrados, so those should change alike. A test should insert dates with a fractional day, a whole day and NULL, then check that the grid texts read "15/11/2003", "16/11/2003" and empty.